When a stop's winners can't be saved, for example because the disk is full, an append can leave half-written lines at the end of the winners list. Retrying afterwards writes the lines again, so names can show up twice or next to a cut-off fragment. A failed append should leave its file exactly as it was before the attempt, and a retry should write the lines only once. Tests also need a way to make chosen writes fail the way a full disk does, so this behaviour can be checked for each file a stop touches.

Today appendLines opens the file with QFile in Append mode, writes the joined lines, flushes and calls fsync. If any step fails it throws, but whatever reached the file stays there. On a full disk that means part of the lines. The caller can only report the error. When the round is recorded again, the bytes are appended after the leftover fragment, so the list ends up with a cut line followed by a full copy. Nothing puts the file back.

I will keep appending, because the existing appendLines contract is "add these lines and make them durable," but take over the file offset myself. appendBytes opens the file without O_APPEND, fstats it to learn where the append starts, seeks there, writes in a loop and fsyncs. On any failure before the close it ftruncates back to that start and fsyncs the truncation. If the file did not exist before and the start was 0, it also unlinks the file, so a failed first append does not leave an empty list behind. A failed close also counts as failure. I could instead rewrite the whole file through writeBytes, the QSaveFile path, which already guarantees all-or-nothing. But that copies the whole list on every stop only to add a few lines, so cutting back is the lighter fix.

Cutting back can itself fail. That is why I also want appendLinesAt, which takes the size the file had before the first try. The caller records it once, with the new size() helper (which returns -1 when there is no file), and passes it on every retry. If the file is now longer, the extra bytes are leftovers from an earlier failed try, and I truncate to sizeBefore before writing. If it is shorter, someone else changed the file and I refuse rather than guess. A negative sizeBefore or a missing file fails at once. The write loop retries on EINTR and treats a zero-byte write as failure, so a stuck device can't loop forever.

For testing, I add a process-wide check that every writer consults: writeBytes, writeBytesUnsynced, remove, replaceTogether, syncFolder and the append. When the check accepts the path, the operation fails before touching anything. remove fails only when the file actually exists, because "not there" is otherwise quiet. The append is the exception: it first writes half its bytes and then fails, like a real full disk. That way the cut-back path is exercised rather than skipped. An empty function turns the check off. The header documents it as a test hook next to the new declarations.

The stop-recording code that calls appendLines probably still needs changes: it must remember the size before the first attempt and use appendLinesAt on a retry. The round also has to stay pending with a notice until a retry succeeds. I still need to look at how that state is kept.

The test I want loops over the stop's three writes in order: the level file, LuckyList.txt, status.dll. For each one, it fails that write and checks that the failing file and every later one keep their exact earlier bytes. It also checks that the round stays unrecorded with one notice, and that a restart at that point recovers as after a crash. Then, with the write still failing, the start key must warn and start nothing. Once the failure is lifted, a retry must record the round once, advancing status to 2. A smaller test of the append itself would also pin the behaviour down: after a half-written failed append the bytes are unchanged, and a file that did not exist before stays absent.